When a service instance behind a load balancer dies while it is sending an answer, the client gets a cut-off answer. That can be a body shorter than its Content-Length, a chunked body missing its last chunk, or a connection closed or reset before or during the answer. Today this is either kept as it came or fails outright. Such broken answers should be asked for once more, because the balancer cannot move the request itself once the head is out. A second break should fail. Complete answers, even empty ones, must be taken as they are.

Today TransferOptions only retries a 429 or 503 that carries a readable Retry-After, capped by maxRetryAfter. In finish, CURLE_PARTIAL_FILE is treated like CURLE_OK, so a short body is kept and the caller is left to compare sizes. A received-nothing or receive error simply fails. I add an opt-in boolean to TransferOptions, off by default, so other callers keep today's behaviour. ServiceClient::EngineOptions turns it on. In the engine, I treat CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING as "the answer broke off". When the option is set, the request is restarted at once in the slot it frees. That check runs before the status and Retry-After handling. I don't wait before the retry: the point is to reach a healthy instance, not to back off.

Edge cases. The retry is skipped when attempts is already above one, so a request goes out at most twice whatever the reason. It is skipped when a sink is set, because its pieces are already handed out. It is also skipped after an abort or endRetryWaits, so I widen that comment and the attempts comment. The test should cover a short Content-Length body, a chunked body closed or reset mid-chunk, a chunked body with no final chunk, and a close or reset before the head. Each of these should be asked twice. Breaking twice fails. An empty body of Content-Length 0, an empty chunked body, and an empty body ended by close should each be asked only once. The test should run through harvest, makeList and the engine, which needs RawHttpServer to script a reply per connection, including resets.